Memory startup currently also starts the kernel, and memory shutdown clears kernel state, so the memory layer is tied to the task kernel. I want memory to start and stop on its own, with an explicit combined path for the engine and the test fixtures that need both.

Today SGE_InitMemory builds the system block and the five kernel blocks, then runs SGE_InitKernel. SGE_ShutdownMemory runs SGE_ShutdownKernel before it releases the blocks. The display test fixture, like the kernel, input and driver-binding fixtures and SPW_InitEngine/SPW_ShutdownEngine, calls only the memory pair and depends on that hidden kernel start. I am taking the kernel calls out of the memory functions and adding SGE_InitMemoryAndKernel and SGE_ShutdownKernelAndMemory to the kernel module. This keeps memory free of kernel knowledge without making each caller repeat two steps.

The combined init returns 0 if memory fails and otherwise returns the kernel result. On failure the caller still calls the combined shutdown, so shutting down has to be safe after a partial start. Every caller switches over, including this display fixture, which therefore needs the kernel header. The memory and kernel header comments have to change as well. Tests should check that the display fixture still sets up, and that tasks and displays still register after the combined init.